The text shown for a hotkey sometimes names a different key from the one the hotkey actually works on. Registration uses only the key code, but the label comes from the text stored with the combination. The last-Space default is registered on the keypad plus key, yet it displays as ⌘⌥⌃↩. A keypad key recorded as "+" looks like the main-row key. I want the shown key to always match the key that is registered, for example "Keypad +". The stored text should stay as it is, so saved settings and comparisons do not change.

Right now `HotkeyCombination::displayString()` returns `symbols(modifiers) + displayKey`. `displayKey` is just the text saved when the combination was recorded or defined, and nothing checks it against `keyCode`. Registration only looks at the key code and the modifiers, so the two can drift apart. The default for `HotkeyIdentifier::lastSpace` is the clearest case. It is key code 69 with modifiers 0x1900, but its stored text is "↩" and "-". Preferences therefore shows a Return glyph for a shortcut that actually fires on the keypad plus. Recorded combinations can have the same problem: the keypad plus recorded as "+" looks identical to a plus typed on the main row.

My fix is to work out the shown key from the key code when display time comes. I'll add `shownKey()`, which asks a key-code-to-text table (`keyCodeText`) and falls back to `displayKey` when the table has no entry for the code. `displayString()` then builds from the modifier symbols plus `shownKey()`. I could instead correct the last-Space default's stored text, but that would only fix one entry. Combinations users have already recorded would still be wrong, and so would anything recorded later with a keyboard layout that produces a different character. Keeping the stored text untouched also means JSON output and equality don't change. That matters because settings already written to disk have to keep comparing equal to the defaults.

The edge cases depend on which codes the table covers. Keypad codes should say "Keypad" so they can't be confused with main-row keys. Code 24, the main-row key that types plus, should show "=", since that is the key itself. Return, keypad Enter, the arrows and Space should show their usual glyphs or names no matter what text was stored. Letter codes should name the physical key, so code 0 shows "A" even if "Q" was stored. Function keys should show "F12" and similar. Codes that no key produces, such as 0x7F, and codes past every known key, such as 0x10000, must keep their stored text instead of going blank. Whether the other places that show hotkey text, like the menu bar key equivalents, should also go through this path still needs a look. Those places probably want the character form and not the label.

For the test, I'll write a table-driven gtest suite with one named row per case. I'll add a `PrintTo` so failures show the row name and not a raw struct dump. The rows will cover the lastSpace default, the keypad plus recorded as "+", code 24, keypad minus and keypad nine, Return and an arrow stored with unrelated text, keypad Enter, Space, down arrow, a letter stored as another letter, a digit, F12, and the two unknown codes. Since these tests need `defaultCombination`, the test file also has to include the identifier header.

I'll also add one separate test for the lastSpace default. It will check that the default is still stored exactly as key code 69 with 0x1900, "↩" and "-", and that its `displayString()` is "⌘⌥⌃Keypad +". That way the persisted value and the shown value are both pinned.